When a job sets PDFFILE and the target file already exists from an earlier run, the preview road reports success even if the direct print exported nothing. An export should count as done only when the file was actually written by this job.

Today previewRoad calls preview.PrintDirect(), unloads, and then fails only if the PDF path does not exist. A leftover file from an earlier job satisfies FileExists, so a silent export failure passes as success. The direct print passes over its own failures, so the only evidence is the file itself. I want to stamp the file before printing (existence, device, inode, size, mtime in nanoseconds) and compare after. If it is missing, or the stamp is unchanged, that is a failure. Deleting the file first would also work, but it destroys the user's old export when the new one fails.

For the tests, the fake preview's PrintDirect needs a way to write a file. That is an optional pdfToWrite path that gets a "%PDF-1.4" header plus a write counter, so each write differs in content. The test should pin two things. A pre-existing stale file with no write gives exit code 1. The fake writing the file gives exit code 0 and content starting with "%PDF-".